The start-up tests set up their whole program environment by hand. That covers the application pointer, the program and data paths, a temporary program folder with a data.ini pointing at Data\, a fake desktop, a manual clock, a message-box recorder, the start options, and restoring the global paths and game settings afterwards. Other tests that need to start the program would have to copy all of this. I want that environment to live in one shared, reusable test fixture, so start-up and similar tests build on it. The existing start-up tests should behave exactly as before.

Today StartUpTest derives straight from the testing framework's test class and does everything itself. Its constructor points DXApp::Application at its own TDXApplication. It saves Base::ProgramPath and Data::DataPath, points the program path at a TempDir, and writes a data.ini whose DataPath is Data\. Its destructor undoes all of that, clears Data2::SavePath, and puts back the GameData::GameSettings it copied when it was built. The class also holds the scoped desktop, manual clock at 1000, message-box recorder, application, temp dir and TStartOptions, plus a UseGameData helper that rewrites data.ini to the built game data. None of this is specific to start-up. Other program-level tests will want the same isolated program, so the setup belongs in a shared header.

I'll move that environment into a ProgramTest class in tests/src/ProgramFixture.h and make StartUpTest derive from it. StartUpTest keeps only what is its own: the shutdown-step recorder and the briefing hook in its constructor, DataFolder and WriteData, the checks that nothing from start-up is left over, and the Briefings and Steps members. UseGameData probably moves to the base as well, since it only rewrites data.ini in the shared temp dir. The benchmarks are getting a similar shared base for their generated data. This fixture is the gtest counterpart of that, and I keep it separate because it uses a temp dir and message boxes rather than a real generated program folder.

Order matters in a few places. The base constructor runs first, so Options and Dir already exist when StartUpTest sets OnShutdownStep and the briefing callback. In the base, the desktop and clock scopes must be declared before the application so that they outlive it. The settings copy must be taken before any test changes GameSettings. The base destructor runs after StartUpTest's members are destroyed, so Steps and Briefings vanish first, which is harmless. The base has to restore everything the old destructor did, including clearing SavePath, or later tests inherit a stale path.

Boxes, Dir, Options and UseGameData must stay reachable from the tests under the same names, as protected members, so the existing TEST_F bodies compile unchanged. The current start-up tests are the check. Good-data start-up and ordered shutdown, the message-box cases, and the game-data campaign runs should all still pass, and the globals should be reset after each one.